The light-division pass and the clutter-opening pass are coupled: the opening pass reads a divided image that the division pass left in the shared frame state, and trusts it whenever its size matches the current image. Each pass should stand on its own and read the same result whether or not the other ran first, or on what image, without the frame state carrying a whole divided image.

Today dmReadLightDivided divides the gray image by its light into frame->divided when a FrameFlattening is given, or into a thread_local buffer otherwise. dmReadOpened then reuses frame->divided whenever its size equals scaled.gray's size, and divides on its own only if not. That size check is the only guard. It does not tell whether the stored image came from this gray, this scale or this frame. If the frame state is reused, or dmReadLightDivided returned early or was skipped, the opening pass can probably read a stale image of the right size. It also makes every FrameFlattening that dmReadLightDivided divides into carry a full-size Mat beyond the passes that need it.

I want each pass to divide for itself into its own thread_local buffer, as the binarization buffers already do. That costs one more dmDivideByLight per frame that has irregular regions, but both passes return early on frames with none. Fixing the guard with a stored scale or image identity would keep the coupling and its fragility. So I drop the frame parameter from both declarations and the divided member from FrameFlattening. Any caller that passes a frame to these two functions needs a look, since the argument goes away. A test should check that dmReadOpened gives the same reading with and without a prior dmReadLightDivided on a different image of the same size.